The per-voice render benchmark starts timing on freshly triggered voices, so its numbers partly measure envelope attacks, not the steady sustained playback that dominates real use. On a busy or noisy machine there is also no reference point: a slower result could come from the renderer or from the machine. I want the render timings to reflect voices that are already sustaining. I also want a trivial per-voice loop measured alongside them, so renderer cost can be read relative to a floor, and so refactors to the sinc read path can be judged fairly.

Right now `renderVoices` builds its voices, context and buffer, then goes straight into the timed loop: clear the buffer, call `kestrune::renderVoice` for each voice, and keep the result alive with `DoNotOptimize` and `ClobberMemory`. Everything the voices do right after note-on falls inside the measurement, envelope attack included. For short runs that skews the per-item rate toward a state the engine barely spends time in. It also makes runs hard to compare when the iteration count changes, because the attack's share of the total moves with it.

The fix I want for that is a warm-up before timing. I'll capture the clear-and-render body in a small lambda and call it in a loop that advances `n` by `blockSize` until it reaches `hostRate` samples. That is roughly one second of audio, enough for the envelopes to reach sustain. The timed loop keeps its current body and its `SetItemsProcessed` accounting, so the reported units stay comparable with earlier runs. The voices loop with a crossfade, so running a second in does not leave them stopped. That is worth confirming if the sample lengths ever shrink.

The second need is a floor. The renderer is being reworked, probably around a fused stereo sinc read and forced inlining. I want to know how much of a voice-sample's cost is unavoidable memory traffic and how much is interpolation, envelope, filter and modulation work. I'll add a benchmark that keeps a position per voice and does only a linear interpolation of a stereo sample, a fixed gain, and a fixed pan per output sample. It accumulates into the same kind of two-channel buffer. Each voice gets a slightly different step, `0.9 + 0.01 * v`, so voices do not read in lockstep. I'll run it at 16 voices only. It is a reference point, not a sweep, and 16 matches one of the `renderVoices` voice counts. The existing engine benchmarks could serve as a comparison instead, but they carry the full voice machinery, so they cannot show the floor.

The bounds need care. The sample is built with `4 * 48000` frames, and the loop reads `i` and `i + 1`. I wrap the position by subtracting 100000 once it reaches 150000. Since no step in the 16-voice run exceeds about 1.05, the position never gets far past 150000, and `i + 1` stays well inside the sample. Positions persist across iterations, so every timed block reads fresh data. The same `DoNotOptimize` and `ClobberMemory` pair stops the compiler from discarding the work, and items processed uses the same voices-times-block-size formula. That way the two benchmarks' rates line up directly.

I'll register the new benchmark next to the others, with microsecond units and an argument name of "voices", and add a line about it to the header comment. There is nothing to assert in a test here. The sinc changes it helps evaluate are pinned down separately, probably by a unit test that checks the fused read matches coefficients-then-apply exactly.